When the reader runner works without a window, it writes the session record only to local lines. It cannot also send the record to a database, as the windowed program is meant to. Operators who ask for a record database on the command line should get each card's line sent there. A database that is slow or unreachable must never hold up testing. The runner should tell the operator when the database goes away, comes back or refuses lines, and whatever was not sent at the end of the run should be named.

Today ReaderRun connects the controller's cardFinished and cardSaved signals only to its own handlers. There is nowhere to put a database sink. I add a std::unique_ptr<db::RecordDatabase> member, database_, which stays empty unless options.recordDatabase is set. The constructor builds it from the target and the default spool root, then wires the same two controller signals into addCard and addSaved. I use a unique_ptr rather than a plain member because most runs have no database and the target comes from the options. The away, back and refused signals show up as live news lines. A line the spool could not keep counts like a lost record line: it sets recordLost_, so probably the exit status is affected the same way.

At the end of the run, a new private finishDatabase() calls finish(). If lines still wait, it says how many, where they are spooled, and that the next run sends them. finish() calls it before the summary is printed, even on early exits. That covers the edge case where no reader is supported. A test should show that with no record database nothing is created, and that lines left waiting at finish are reported.